Adding a watch-list entry with a relative source or destination (for example `--add ./incoming out`) stores the path exactly as typed. A runner started from another folder then watches the wrong folder and puts companions somewhere else. Entries should be stored as absolute, tidied paths. A folder that does not exist should give a warning, not a silent mistake.

In RunWatchListCommand, the kAdd case passes options.source and options.destination straight to editor.AddEntry. Whatever the user typed, such as "incoming", "../x" or "dir/", goes into dirs.cfg. The headless runner and the --scan-once run read that file from whatever folder they are started in, so a relative entry resolves against the wrong base. I want a helper, declared in the header so other code and tests can use it, that makes a path absolute against the current folder and normalises it by its text alone. That means std::filesystem::absolute plus lexically_normal, not canonical or weakly_canonical. Those would resolve links and fail or behave differently for folders that don't exist yet. If absolute reports an error, I return the input unchanged. lexically_normal keeps a trailing separator for "dir/", so I trim trailing slashes but keep a lone "/".

A source folder that is missing today may be created later, so I only warn on stderr and still add the entry. I use the error_code overload of is_directory so the check cannot throw. The destination is made absolute too, with no existence check. Tests should pin down that ".", "..", and a trailing "/" normalise as expected, that a relative path gains the current folder, that "/" stays "/", and that adding a missing source still succeeds and prints the warning.